The batch command-line tools repeat the same steps in several command files: finding a named project (with the missing user-folder and unknown-project messages), resolving a file argument against a project folder, and turning database or standard exceptions into a failure. The copies have already drifted apart. These steps should live in one place so every command behaves the same way.

Right now the text-source `convert` command does everything inline. It checks `userFolderExists`, calls `findProject` and `setCurrentProject`, and returns whatever `cliFail` gives back when the project is unknown. It resolves the source with `isFile()`, falling back to `folderCorpusSource`, and catches `SqliteError` and `std::exception` itself. The spreadsheet and PDF converters have private copies of the same steps (`workingProject`, `sourcePath`, `guardedConversion`). So do the two terminology command files (`projectNamed`, `corpusPathOf`, `guarded`). The path rules already differ: one uses `isFile()`, the other `isAbsolute() || exists()`. Only some of them make the fallback path absolute.

I'll move these into a shared batch-project header exposing `projectNamed`, `projectFilePath(folder, name)` and `runGuarded`, and have every command use them. `convert` then returns 2 for a missing project, like the other commands, and `projectFilePath` takes its folder as an argument so it works for both CorpusSource and CorpusXML. I still need to settle the single path rule and check that it keeps bare names resolving into the project folder while existing relative paths still win. Tests should cover: exit code 2 with the "no project named" message, a bare name against an existing path, and an exception becoming a failure exit.